When the till is started with a folder named on the command line, or the user chooses one in the folder dialog, that folder is stored as the one to use on the next start from the menu. This happens before the till has opened the folder. A mistyped path, an empty folder or a folder that no longer exists therefore replaces the shop's real folder, and the next plain start lands in the wrong place. Only a folder the till actually opened as a program folder should be remembered. A folder that fails should leave the previous choice untouched.

Right now `startFolder` works out the folder with `StartFolder::pick`, using the last-used entry under the generic config location. It sets `remember` when a folder was named in the request or chosen in `FolderChoiceDialog`, and it calls `StartFolder::writeLastUsed` right away. That is the cause. The write happens before `TrayWindow` is built on a `ProgramFolder`, so nothing has checked that the folder is a program folder at all.

I'll move the write out of `startFolder`. The function will only report through an out parameter whether the folder deserves remembering, and `main` will remember it after `tray.showSalesWindow()`, once the till is up on that folder. The config path is needed in two places now, so I'll pull it into a small `configDir()` helper. Moving the call later is not enough on its own, because I'm not sure `ProgramFolder` refuses a bad folder. So the storing goes through a new `StartFolder::rememberOpened`. It checks `isProgramFolder` and returns false with a Turkish error when the check fails. It also skips the write when `readLastUsed` already returns the same folder, so a repeat start does not rewrite the file needlessly. I'm keeping the check in the config code rather than in main so it can be tested without a window. Main ignores the result: failing to remember should not stop the till.

The test should first remember a real shop folder. It should then try four cases: a folder holding `param.tkm`, an empty folder, a folder that doesn't exist, and the same shop folder again. The return value and the error being empty must match, and the stored folder must change only for the valid new one. While I'm in `main` I'm also wiring in `QuietMessages::install` before the `QApplication`, plus Turkish translations and quit-on-termination-signals. Those are unrelated to remembering and only need to be in the right order.